When I cancel the save dialog for "Dump MFT to File", the status bar reports that the MFT dump was cancelled, though nothing had started yet. That message is misleading. Closing the dialog should leave the window exactly as it was, with no status text.

In DumpMFTFile1Click the name comes from AskSaveFileName. If that name is empty, the code sets lblStatus to a "MFT 转储已取消..." cancellation text and returns. An empty name only means the user closed or cancelled the file dialog. No device was opened, no helper was asked for and no work began, so there is nothing to report as cancelled. The message also replaces whatever the status bar showed before, such as the outcome of the last scan. I will keep the early return and drop the status update, with a short comment saying why. I won't reword the message, because any text at that point would describe an action that never happened.

The return still comes before the IsElevated check and before the helper is chosen, so a cancelled dialog never triggers pkexec. A test should use save_file_handler_ returning an empty name and check that lblStatus keeps its earlier text and that no dump starts.